The C++ sources and tests use a compact style that packs short bodies onto one line: one-line functions, if statements with their statement on the same line, case labels with their statement beside them, and single-statement for loops. Each file's own header also sits apart above the other includes. We want one consistent layout across the tree, with every body on its own line and all project includes in a single sorted block. That makes the code easier to read, step through and diff. Behaviour must not change.

Today the formatter lets short constructs collapse onto a line. Examples are the inline StatusRequest helper in the CLI test, CKwipComm's destructor, guards such as "if (serial_ == nullptr) throw CGenError(2);", the cases in CKwipBroker::RaiseForStatus, and the loops in the CErrorLog hex-dump test. It also treats a file's main header ("cli/CliApp.h", "errors/CErrorLog.h") as its own group at the top. I want these rules changed in the formatter settings and the whole codebase reformatted in one pass, instead of touching files by hand, so the result stays stable under later runs. A hand edit would drift back the next time someone formats. When the main header joins the sorted block, it lands where it sorts, after "CliTest.h", "KwipFrames.h" and "TempDir.h" in the CLI test. Some long statements also get re-wrapped, such as the sregex_iterator loop header and the string list in the log test. I accept whatever break points the formatter picks for those.

The risk is small, but it is real. Once a file's own header is no longer included first, nothing checks any more that the header compiles on its own. I should make sure those headers still include what they need. Apart from that, only whitespace and include order change. The existing tests should pass as they are, and a format check in CI would keep the style fixed.